The analysis loop's tests drive a load with ports that leave out the view's own post-load work: turning on the 3D system at load, preparing the view traces for the split, and resyncing. Loads under test therefore differ from real program loads. The tests should build their ports so that a load runs these steps just as the main window does.

The test fixture's `ports()` builds `LoopPorts` from only the UI, the controls and four lambdas for reset, open view, close view and view-open query. The post-load chain's resync step now calls resync only through `x.resync` when it is set, and `run_post_load` hands `enable_3d_system` and `prepare_view_traces` into `PostLoadContext` as well. So with the current fixture, resync would be skipped. Whether the other two do anything when empty probably depends on the steps that read them, which still need a look. I want the fixture to match the main window, which sets all three ports, so that loads in the tests take the same path as the program.

I'll build the struct, then set `enable_3d_system_at_load`, `prepare_view_traces_for_split` and a lambda that calls `resync(c)`. That needs `app/resync.h` and `view3d/view_switch.h`. The control store header moves to `core/control_store.h`, and I'll include `ui/control_table.h` as well. I'm keeping the existing fake lambdas so that the open and close counters still work. Tests that check the steps run should still pass with resync present.